Every program that registers an owned window repeats the same boilerplate: build the window, look up the owner form by name, call setOwner on it, and return it. That duplication is error-prone. Registering a window should be able to name its owner directly, so factories only have to construct windows.

Today the GearTest menu factory creates a GearTestMenu, calls setOwner(m_forms.find(BackdropName)) and returns it. Examination's ExamMenu factory and Calculator's intro and graph factories do the same, and TicketProgram::addTickets also captures owner and guards it with an isEmpty check before setting it. The owner lookup is part of registration, not of constructing the window, so it belongs in FormSet. I'll give m_forms.add a third argument, the owner's form name. FormSet will resolve it with find and set it once the factory returns.

Then each lambda shrinks to a single make_unique return, and TicketProgram stops capturing owner. An empty owner name has to keep meaning "no owner", as the addTickets guard does now, so FormSet must skip setOwner in that case. The owner lookup still runs when the window is created, not at registration, so the backdrop need not exist yet. A test should check that an owned window ends up with its backdrop as owner, and that a window registered with no owner name has none.